Every sample written while the free list of queued sample records is empty costs two heap allocations: one for the record and one for the buffer that holds its payload and block. This happens at the start of a recording and whenever recycling falls behind. We want a new record and its first buffer to come from a single allocation. A recording in steady state should still allocate nothing per sample, a record should still grow when a later payload is larger, and running out of memory should still be reported as it is today.

Today Write asks TakeFreeRecord for a record. It returns one from the free list, or else a bare QueuedSample made with nothrow new. CopySample then resets the record's fields and, through Reserve, allocates a BYTE array sized for the payload plus kMediaSampleOverhead. So a fresh record costs two allocations, and the record cannot size its buffer because it does not yet know the payload length.

My fix moves the creation of a new record to the point where the length is known. TakeFreeRecord returns null when the free list is empty, and CopySample takes a pointer to the unique_ptr so it can create the record once the payload is in hand. A static New allocates sizeof(QueuedSample) plus the buffer bytes in one ::operator new, constructs the record in place and points buffer at the tail. The static_assert that the size is a multiple of the alignment keeps the tail boundary clean. A sample without a payload gets no tail. Because the block is larger than sizeof, the class needs its own unsized operator delete, so that the default sized delete never passes the wrong size. buffer becomes a raw pointer, and a separate grown unique_ptr owns any larger array Reserve allocates later, so a reused record can still grow past its tail.

In Write, an E_OUTOFMEMORY with a null record keeps message 10224, and other failures pass through with kQuorNoMessage. trackId has to be set after CopySample, because the record may not exist before it. Since CopySample no longer begins by clearing hasPayload, hasDigest and length on the record, I still need to check that a recycled record has these fields set fresh on every path. Payload now does plain pointer arithmetic.

Tests should cover several cases: a first write whose payload lands in the tail, a recycled record taking a larger payload through grown, a zero-length or payload-less sample, and an out-of-memory failure on creation that still reports 10224.